The input-push test file, and a few other sources such as the input bridge, the PNG writer and the controller-family table, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped argument lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage.

The input-push test fixture pushes input through the bridge into the guest and reads back the recorded calls. It does this with an `if (count)` guard followed by a `std::memcpy` whose arguments are split across two lines, all under the same condition line. The controller test table in `SticksTriggersAndButtonsOfAController` has two cases, "shoulders and sticks" and "d-pad", where two `ButtonEvent` calls are packed onto each line. Those lines are longer than the formatter allows, so the formatter reflows them differently. None of this is a logic problem. It is drift between the text and the formatter.

The fix is to apply the formatter's own layout rather than hand-wrap the lines some other way. The memcpy statement is too long to sit on the condition line, so its body goes on the next line after `if (count)`, indented, with the continuation aligned under the call. In "shoulders and sticks" each `ButtonEvent` gets its own line. In "d-pad" the case name moves to its own line. The up and down events still fit together on the first line of the brace list, and left and right each get a line. I could put every event on its own line in both cases for symmetry, but that would differ from what the formatter emits, and the next format run would just undo it. Matching the tool is the only layout that stays put.

The same pass touches other files, and I keep them to whitespace as well. In the bridge these are the `SendDevice` signature, the `CallGuestMixed` argument list, and the two `n.Call(n.connected, ...)` calls. One of those calls now fits on a single line and the other needs a break. The other changes are the aligned columns in `kFamiliesByWord` and the `WriteFileAtomically` call in the PNG writer. Each should be a reflow only, with no token added, removed or reordered.

The main risk is slipping an edit into what should be pure formatting. That could be a dropped event in a test case, a brace moved so an initializer nests differently, or a memcpy that ends up outside the `if`. I check that the expected outputs, such as `{{4, 1}, {5, 1}, {20, 1}, {25, 1}}` and `{{8, 1}, {9, 1}, {10, 1}, {11, 1}}`, and the event lists are token-for-token the same.

No new test is needed, because behaviour does not change. The existing input-push tests should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged, and that is the real check that the drift is gone.